Writing a PDF page is slow because every number and every escaped string is built as its own temporary byte array, and the pieces are then concatenated per operator. The export writes many numbers and texts per page, so the writers should be able to append straight into a reused line buffer. The output text must stay exactly as it is now.

Today numero formats with QByteArray::number(valore, 'f', 3) and then chops trailing zeros and a bare point. escapeStringa builds a new array for each string. Callers such as coppia join the results with operator+, which allocates for every number. In the header I'm declaring appending forms, aggiungiNumero and aggiungiEscape, next to the returning ones. The returning ones become thin wrappers, so existing callers keep working, and code that builds a line of several numbers can fill one reused buffer. I prefer this to changing numero's signature, which would touch every caller.

For the number itself I scale to thousandths and round, then write the integer part with std::to_chars and the decimal digits by hand. Values at or above 1e6 in magnitude, and values whose thousandths lie within a millionth of a half, still go through the general conversion, so rounding matches exactly. Non-finite values still give "0". Tests should pin negatives, values that round to zero, halves near the margin, large values and escapes of CR and LF.